When a backup job's destination contains date fields, restoring it expands the template with the current date. That names a folder no run ever wrote, so the restore finds nothing to copy. A restore should use the job's newest existing backup instead. When the backup can't be reached, the caller should get the run's single explanatory line.

Execute currently computes one folder, BackupFolder(job, env.RunClock), for both directions. A backup run needs that: a dated template expanded now is where today's backup goes. A restore only swaps the roles of that same folder. So for a dated job it points at a folder stamped with today's date, which probably doesn't exist. I'm keeping BackupFolder for backups and using FindLatestBackup(job, env.RunClock).Folder for restores, so the source WorkPath becomes the newest real backup. Verification has the same flaw and gets the same lookup in its own code.

When no backup exists, or it sits on an unmounted disk, the reporter now records one line. I copy reporter.UnavailableLine() into RunResult next to Beeps and FtpRefused, so the UI can show why the restore failed. Tests should cover three cases. First, a restore of a dated job whose only backup is from an earlier date restores from that folder. Second, a backup run still writes to the folder for today's date. Third, a restore with no backup leaves the source untouched and sets UnavailableLine.